The CFileFind source does not follow the project's brace and formatting style. Several short members put their whole body on one line: the destructor, GetFileName, GetFilePath, GetRoot, IsDirectory and MatchesMask. The rest of the code is moving to one convention, with each function's opening brace on its own line and its body on separate lines. These members should match that convention and behave exactly as they do now, so that the sources read uniformly and formatting noise stops showing up in later reviews.

In the CFileFind implementation, some members sit on a single line with their body inline, like `CString CFileFind::GetRoot() const { return m_strRoot; }`. Others, such as Close, FindNextFile and IsDots, already put the brace on the next line. I'll give the destructor, GetFileName, GetFilePath, GetRoot, IsDirectory and MatchesMask their own brace lines. Each return expression stays exactly as it is, including the m_bHaveFound guards and the `(m_found.dwFileAttributes & dwMask) != 0` test, so behaviour can't change. I'll leave the constructor's empty `{}` after its initializer list alone, because the registry key and thread classes keep empty bodies on one line too.

The same convention reaches further. The log helpers and installer command-line code need their function braces moved to new lines and their one-line `if ... return;` or `continue;` split so the statement is on the next line. The trailing comment padding in the CFileFind header and the SummaryItem struct needs to shrink to two spaces. The registry key destructor and the thread and app stubs need the same treatment. Reformatting by hand risks mismatches, so this is probably best done by running the project's formatter across the tree. Since nothing is meant to change in behaviour, the existing build and any finder tests should pass untouched. A useful check is that a temp-folder log cleanup still skips dots and directories and keeps the newest logs.